When a language file lacks a [String] key, the program shows "Not Found" in that spot. Keys added after the shipped language files were written therefore show up as "Not Found" until every file is updated. Such keys should display sensible English text until their translations exist.

Language::GetText reads the key from the "String" section of the language file through ini::ReadString and uses "Not Found" as the default. When the read fails, that literal is the text the user sees. Because "Not Found" is an ordinary string, I can't tell a key that is truly missing from one a translator has set to those words. So I pass a default no language file would ever contain, a lone "\x01", and compare the result against it. On a miss I ask EnglishFallback(key) from lang/text_keys.h. If it returns something, I use that English text. If it is empty, I keep "Not Found" so unknown keys still stand out. The "\\n" and "\\t" replacements run afterwards either way, which means fallback texts can use the same escapes as file entries.

The other option would be to patch every language file now. That does not help the next key that gets added, so I prefer a table in code. A test should pin down two things. First, no fallback text contains "Not Found". Second, every key that has a fallback is one of the listed StringKeys. I also want to check that an empty key still returns "Not Found".